When a user changes the entry of a data combo box while it is closed (with Up, Down, a typed letter on a box that is not editable, or the wheel), the choice is written but no close-up follows. Handlers that act after a choice, such as making the Y group follow the X group in the XY plot dialog, therefore miss it. A change on the closed box should count as a full choice, the same as one taken in the open list.

In DataComboBox the PopupChoice helper's activation callback calls onChosen, which writes the item's text and emits changed(). closeUp() is only emitted when the popup actually closes. An entry changed on the closed box goes through the same activation path, so it writes the field but never emits closeUp(). Close-up handlers are where dependent logic lives, like the XY plot dialog making Y follow X and showing or hiding the column rows, so they never run for keyboard or wheel changes.

The fix I have in mind is to emit closeUp() right after onChosen inside the activation callback, instead of trying to detect the closed state. The second callback, which handles the list's row repeated after a close, stays as it is: it clears modified and reloads. The lookup combo box needs the same treatment, with closedByChoice() true in that case. I also need to update the header comments for the class and for the closeUp signal. I should check that a choice made in the open list does not now fire closeUp twice. Tests should cover each way of changing the entry on the closed box. After the change, the list must still be closed, X and Y must both store the new group, the variable names must be cleared, and the dialog's column spin boxes must follow the new group.